The editor has no icon of its own on Linux. Its windows show a generic icon, the desktop entry written for the "Edit with" action names no icon, and toolbar icons depend entirely on whatever theme the system happens to provide. The program should ship and use its own icon, and look up icon themes in the places the freedesktop layout expects, including the themes shipped beside it.

Right now the paths module knows only the program folder, share/tavrel beside bin/, and the XDG config and data homes. Nothing points at share/icons, where the program's hicolor icon would be installed. The menu code calls QIcon::fromTheme and falls back to QStyle standard pixmaps, so Qt's own theme search path decides what turns up. I want the program to tell Qt where to look: its own share/icons first, then the user's $XDG_DATA_HOME/icons and ~/.icons, then each entry of $XDG_DATA_DIRS with /icons appended. When that variable is unset or empty, the default is /usr/local/share and /usr/share. Empty and relative entries get skipped, and each directory is cleaned.

I'm also adding a single function that returns the program's own icon file, the scalable hicolor tavrel-edit.svg. Then the application setup and the desktop entry's Icon= key both use that one path. The desktop entry needs it escaped with the key-file escaping that desktopExecArgument already applies, so I'll split that escaping into its own reusable function. Tests should check the search order, the default when XDG_DATA_DIRS is empty, that relative entries are dropped, and that Icon= carries the escaped path.